The language tests don't follow the layout the rest of the project is moving to. Wrapped arguments and lambdas passed to QObject::connect are aligned under the opening parenthesis, so they drift far to the right. Some one-line function bodies and wrapped initializer lists run longer than the rest of the code. I'd like these tests laid out the same way as the notifier tests, the language header and its implementation, so the formatter leaves them alone and diffs stay small. Nothing the tests check or how they behave should change.

In this test file, long calls are wrapped by aligning the continuation under the opening bracket. That shows most in LanguageChangeRecorder. There the lambda passed to QObject::connect sits far to the right, under the argument list that starts after QObject::connect(. The two EXPECT_EQ calls work the same way. One compares the parent pairs for ptPT and zhHant. The other checks the first eight menu names. Their initializer lists are aligned under the brace that opens them. The helper storeRaw is also a single-line function body long enough to stand out next to stored(), which is short.

The project's formatting is moving from bracket alignment to a fixed continuation indent, with long function bodies broken onto their own lines. The neighbouring notifier tests, the TruneLanguage header and the postLanguageDidChange helper are getting the same treatment. If I leave this file behind, it stays the odd one out and gets churned the next time anyone touches it. I want it to look exactly like a formatter run, not hand-tuned. So I'll follow the same pattern. A wrapped lambda argument is indented one step from the start of the statement. A wrapped EXPECT_EQ breaks after its first argument and puts the parenthesised expected value on the next line at the continuation indent. Inner braces step in once more. storeRaw gets its braces on separate lines. stored() stays on one line because it is short enough. I'd rather not reflow things by hand in a way the tool would undo.

The main edge case is keeping the meaning identical. The expected vectors and string lists have to hold the same elements in the same order. The parents vector keeps ptPT→ptBR and zhHant→zhHans. The menu list keeps "Arabic" through "Czech" in that order, and the extra parentheses that keep the commas out of the macro arguments must stay. The lambda body is untouched. It still returns early when the name isn't languageDidChange, then records the announced tag and the stored value. The 37-name size check and the Norwegian-before-Persian ordering check are not touched.

Nothing outside the formatting needs to change in this file. The other files reformatted alongside it should probably be run through the formatter at the same time. Beyond the ones I know about, the rest of the project may still need a look so the style lands consistently.

No new test is needed, since behaviour is unchanged. The existing tests compiling and passing as before is the check. Ideally the formatter, run over the file afterwards, produces no further edits.